The engine processes each channel separately, running every stage once per channel per sample. It should instead run both channels side by side, one per lane, so that per-sample work is shared. The output must stay exactly the same, including the order in which noise is drawn.

Right now ProcessFrame walks the channels one after the other. RunDetector, RunProcessedBranch, UpdateMeters and ApplyWetGain all take a channel index, and RunOutput returns one channel's sample. EngineState holds a PerChannel array of ChannelState. With the state moving to lane-wise stages (one LevelDetector, GainComputer and CharacterStage holding both channels, meters still per channel), the engine header has to follow. The per-channel calls become RunDetectors, RunChannels and a RunOutputs that writes the output buffers directly. UpdateMeters takes the input and output levels it needs as arguments. The block's lane settings live in a StageSettings member.

The subtle part is the noise. A sequential loop pulls each channel's sub-step bits from the generator in turn. If both lanes pull while running side by side, that order changes. So DrawNoiseBits draws the follower, envelope and gain bits for the whole sample up front, in the old channel order, into a FrameNoise. The stages then Pick from that. Some channels may skip the detector or the processed branch in a block, or take the bypass branch. detectorRuns and processed record this per channel, so that those lanes are masked or cleared with ClearChannel. I still need to check whether the old code drew noise for such channels, so that DrawNoiseBits matches it. A test should compare output and meters with the old per-channel engine, sample for sample, including a mix where one channel bypasses.